Composing the statement re-reads every column name and every ORDER BY row from the dialog's controls on each click. That costs one window message per item, so wide tables make clicking sluggish. Composition should only re-read text that has actually changed, while check states and WHERE rows stay current.

Right now the header declares a free Gather that builds a fresh QuerySnapshot on every ComposeStatement. It calls the Columns helper, which does GetText and GetCheck for each list item, and OrderByRows, which reads the field text, direction text and check state for each grid row. The texts rarely change between clicks; usually only a check state does. I'll turn Gather into a member of a Keeper object that the dialog owns, and have it hold the snapshot between calls. It re-reads column texts only when the list's Revision differs. That revision is bumped in WindowProc on LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. ORDER BY texts are re-read only when the grid's RowsRevision differs. Checks and WHERE rows are still read every time.

I'm using revision counters rather than comparing texts, because comparing would still cost a message per item. Both revisions start at UINT64_MAX so the first Gather always reads. FillColumnList already knows the names, so ColumnsFilled seeds the texts directly. It does that only when GetCount equals the number of names plus one for "*"; if the count is off, it leaves the revision alone and the next Gather reads the list back instead. Tests should cover a check toggle picking up the new state, a refill picking up the new names, and a short fill falling back to reading the list.